The web machine session only runs a program and draws it. It keeps no per-step record that a student can inspect, and there is no way to run the same program under two interpolation methods side by side. For teaching, a student should be able to step through a run and see a table of steps. Clicking a point in the plan view should pick its step, and a picked step should be highlighted in the plan and axonometric views. The student should also be able to compare two methods on the loaded program. Half-load applies only to digital integration.

Today MachineSession holds the panel, three LineCanvas views (linez_, linep_, liner_) and the interpreter Machine. It starts runs in startProgram, steps with step, and steps back with stepBack, which restarts the panel and calls machine_.stepBack. Nothing records what each step did. The JavaScript side therefore has no table to show and no way to tie a pixel to a step. There is also no second run, so there is nothing to compare against.

I'm giving the session a TeachingTools member, built from machine_, to own the step table. It has to follow the run's life. When a fresh run starts it is cleared (freshRun). Around each step I note the table's endSerial beforehand and hand that to tools_.stepped(from), so it knows which rows are new. After stepBack it is told with steppedBack. Declaring tools_ right after machine_ in the header matters. Members initialise in declaration order, and tools_ takes a reference to machine_, so machine_ must be built first. paceIndex_ stays where it is in the initialiser list.

For picking, rowAt maps each kept row's point through the plan canvas's pixel map. That needs LineCanvas to expose its map, so I'm adding a pixelMap accessor there. rowAt keeps the nearest point within TeachingTools::reach, comparing squared distances so no square root is needed. It walks from endSerial down to firstSerial, and a point only replaces the current best when it is strictly nearer. That way, when several steps land on the same pixel, the newest one wins, which is the one a student most likely means. The loop form `serial-- > first` handles an empty table and avoids unsigned wraparound below zero. pointOf goes the other way, from a row to a pixel. In the plan view it uses the same map. In the axonometric view it first projects x, y, z with views::project, then applies linez_'s map. The magnified view shows the cut rather than the points, so pointOf returns nullopt there. I could have drawn highlights inside the canvases, but handing pixels to the page keeps the canvases unaware of selection.

compare cancels any comparison already running, then builds a fresh Comparison from the current program_ and parameters_. It owns it through a unique_ptr, so a new request simply replaces the old one. Before building, I clear halfLoad on any choice whose interpolation isn't Integration. The flag means nothing for other methods, and clearing it here means the Comparison never sees an invalid combination.

Other files need to follow. The header needs memory, utility and the new includes, plus the accessors tools() and comparison(). The bindings have to export the table, pulse, selection and comparison functions, and takeSlice should add the table, pulse and selection-cleared state.

Tests should check several things. Stepping adds rows exactly from the prior endSerial. A fresh run clears the table. Stepping back keeps the table consistent. For rowAt, a click just outside reach gives nothing, and when two rows share a point the higher serial is returned. pointOf should agree with rowAt's mapping in the plan view and give nullopt in the magnified view. Finally, compare should drop halfLoad for non-integration methods and cancel an earlier comparison.